Keyboard use of the sign-in screen isn't covered well enough. Tab should walk around the form without escaping it. Return on a button should press that button, and never trigger "Entrar" or sign in by accident. Return in a field should still sign in. This has to hold on the plain sign-in form and on the social-account password prompt, so keyboard users never submit by mistake.

The sign-in tests today fill the email, check that "Entrar" becomes enabled, then press Return and expect the screen to go into its sending state. The social-login test types the vault password and clicks "Entrar". Nothing checks what Tab does, and nothing checks what Return does when a button rather than a text field has focus. So a default-button behaviour that fires "Entrar" from anywhere could slip by. The other sheets and screens get the same kind of checks, so I'm using the shared conferirTab and conferirReturn helpers here rather than writing key loops per test.

I'll run them at the moment the hazard is real, with "Entrar" enabled and the form filled in. Running them earlier, while "Entrar" is disabled, would prove nothing. conferirTab cycles focus inside the form, and conferirReturn presses Return on each button. Afterwards the focus sits on some button, so before the existing Return that should sign in I force focus back into the password field's inner "entrada" item. That keeps pinned down that Return in a field still sends. On the social password prompt a Return check alone, before the click, is enough.